When a run uses several transfers, the records it fetches ahead for the batches it reads together should be the ones each batch then uses. For some content types, such as the XML full text, a pooled run seems to ask the service for a batch's records again, so it makes about twice as many record requests as a run with one transfer. The XML step should find the answer that was fetched ahead for it. A pooled run should cost the service exactly as many record requests as a serial one, for every content type.

SaveOnePidXMLToLocal builds its request in its own way. It writes its own loop over the batch to collect publication numbers, and it asks for the fields in a private constant, kXmlFields ("ClaimsPath,InstrPath,InstrTif"). FetchAhead keys each prefetched answer with AnswerKey(requests, fields), built from the batch's numbers and, probably, FieldsOfType of the content type. If the XML step's field string or number list differs from that key in any way, its prefetched answer is never found. The batch is then requested a second time. GetPrsInfoToDB has the same weakness with its literal "Legal".

I could check that today's strings happen to match, but the risk is that the copies drift apart. So I want one source for each half of the key. FieldsOfType(kContentXml) supplies the fields, used both in the request and in the error text given to MakeErrorMessage. A shared helper collects the numbers, keeping documents with a non-empty publication number in the batch's order. FetchAhead, GetAbsInfoToDB, GetPrsInfoToDB and the XML step all call the helper. GetAbsInfoToDB still walks the batch itself to mark documents that have no number as failed. It then takes its numbers from the helper. An empty list still returns kStepOk before any request is made.

The test should compare, for each content type, the record requests made with one transfer against those made with four. It should require that the two counts are equal, and that the serial count is at least one request per 50-document batch. While I am here, I will fix the comment on OnPdfProgress: it runs on one of the run's pool threads, not on the executor's thread.